When a configuration record or a search context is reset, its searching flags and protocol state are wiped without going through the usual transition path, so the reason for the change is never recorded. A record closed or reclaimed while a UDP or AppleTalk search is marked active simply stops being marked, and a finished context jumps back to idle with no record of why. Every reset should report its transitions with a reason, the same way normal state changes do, so traces and checks stay consistent. Each reset should still leave the record or context exactly like a fresh one.

Today a config record is reset in three places: Free_Config_Table, Get_Config_Table when it claims a record, and the out-of-memory path inside Get_Config_Table. Each one assigns a value-initialized CONFIG_WND_INFO. That overwrites the UDP and DDP send flags directly and skips set_searching, which is where a searching transition and its "why" are normally handled. Contexts are handled the same way. start_search, and several callers in other files, assign a fresh JCPEPInfo to reset a context, so the state goes back to idle without passing through JCP_SetState and its assert.

For records I want a small helper, clear_record. It first calls set_searching with a reason, turning off both the UDP and the DDP side, and only then value-initializes the record. The order matters because the wipe erases the very flags set_searching needs to see. Each call site passes its own reason: "closed", "claimed" or "out of memory". For contexts, JCP_ClearContext moves the state to JCP_STATE_IDLE through JCP_SetState with a reason and then value-initializes the context. It belongs in the JCP layer, next to JCP_SetState, so that every caller in the other files uses it in place of raw assignment. One helper per type, instead of repeating the set-then-wipe pairs at each site, keeps the rule in one place.

Some edge cases need checking. When a record is claimed, it is probably already idle, so set_searching should tolerate a flag that is already off; I still need to confirm it does. JCP_SetState returns early when the context is already idle, so clearing an idle context only wipes it. In the out-of-memory path the arrays have already been deleted before the clear, and that order should stay. A test should check three things: freeing a record that is searching on either protocol turns the flag off with the given reason; clearing a terminated context records the move to idle; and after either reset, the object compares equal to a value-initialized one.